The stage BGM request writes its loop option straight into the global save record, and some stage commands still reach for the global stage data and player list. Stage code should act on the progress record and stage it is actually played with, not on process-wide globals.

In cPlayScene::SetStage, the BGM step calls RequestStageBgm(bgm, loop) in several branches. On entry, a stage that does not keep the BGM, one whose number differs from save.m_nStageBgm, or one with number 0 requests it; on a retry, only a differing number does. RequestStageBgm stores the loop flag into g_SaveData.m_bStageBgmLoop before PlayBgm(4, n). SetStage already compares against a local save, so the loop flag can land in a different record from the one the comparison reads. I make RequestStageBgm take the progress record explicitly and pass save at every call site here. The branch logic itself stays as it is.

Other callers have to follow. ExecCmdPlayBgm now gets the chara and passes chara.World().SaveData(). While I am in there, the auto-scroll, background and hero commands go through the world instead of g_StageData and Player. That leans on cStageWorld carrying a cStageState, which its constructor now receives. A test should check that a stage entry or a play-BGM command sets m_bStageBgmLoop on the record passed in, and leaves the global record unchanged when the two differ.